Transplanting an Exif block with a fresh thumbnail into a JPEG that already has its own Exif block leaves the target with two Exif APP1 segments: the new one goes in right after the start marker and the old one stays behind it. Some readers refuse such files or read the wrong block. The transplant should replace any Exif block among the target's header segments. The other segments (APP0, XMP, tables) and the picture data must stay byte for byte as they were, and malformed headers must not be damaged.

Today TransplantExifWithThumbnail builds the new APP1 segment and passes the untouched target to InsertAfterStartMarker. Any Exif segment the target already carries survives next to the new one. The fix is to strip existing Exif segments from the target before the insert. That needs a pure helper over bytes, which I can test directly. It walks the header segments after FF D8 and drops every APP1 whose payload begins with the Exif signature. An XMP APP1 shares the marker code, so the signature check is what separates the two. Reusing CutExifSegment in a loop would look simpler, but it probably does not stop at the start of scan, and it carries no promise to keep every other byte where it was.

The walk has to be conservative. It stops at any marker that has no length (SOS, RST, SOI/EOI, fill bytes FF FF, TEM 01). It also stops at a byte that is not FF, at a length below 2, and at a segment that runs past the end of the file. From the stop point on, everything is copied unchanged, so bytes after SOS that happen to look like an Exif block are kept. A file that does not start FF D8, or is shorter than two bytes, comes back whole.

I am also splitting the transplant into a builder that fills a result vector and a thin wrapper that writes it with ReplaceFileSafely. That lets a caller check the bytes before they replace anything. The header comments need updating to say that an existing Exif block is replaced. The parameterised tests should cover several cases: APP0, two Exif blocks and an XMP APP1 before the tables, where only the Exif pair goes; an Exif block after SOS, which is kept; overlong and undersized lengths; truncated input; a missing start marker; and empty input.